The hash index's entries are moving from the ordered standard map to the project's own text-keyed map, so the download check's lookup no longer builds. It must keep deciding, as today, whether a file already on disk can be skipped, while many threads check at once.

Today `file_needs_download` takes a shared lock on `index.mutex` and calls `find` on `index.index.entries`. It skips the download only when the iterator is not `end()` and the entry's size, mtime and sha256 all match. The new map's `find` returns an entry pointer, or null when the path is absent, so the check becomes a null test plus the same three comparisons. The trap is that `entries` is reached through a non-const object here, so a plain call resolves to the non-const `find`. Because other threads search under the same shared lock, I want the const overload, which I expect not to touch the map. Whether the non-const one ever writes still needs a look. Wrapping the map in `std::as_const` forces the const overload without a separate const reference, so I add `<utility>`.

Other code that did iterator lookups on `entries`, such as the `indexed` and `changed` helpers, switches to the pointer form too. A test should pin down four cases. A matching entry skips the download. A missing path falls through to hashing. A change in size, mtime or digest alone also falls through. Concurrent checks against a shared index give the same answers.